The trailing comments in the private section of this application class header don't line up. The comment on `forget` in the `Owned` struct and those on the three end-of-session flags sit at different columns. Align them to one consistent column so the header reads cleanly.

The private part of the class has explanatory comments after several members. The one on `forget` in `Owned` sits one space after its semicolon. The comments on `endRequested_`, `quitPosted_` and `unattended_` sit four, six and six spaces after theirs. Some start at the same column, but together they don't form a tidy block. The fix is whitespace only. I pad `forget`'s comment with three spaces, and I pull the flag comments in so each starts three spaces after the semicolon of the longest declaration, `endRequested_`. No comment text changes, and `committingData_` stays without a comment.

Nothing here affects compilation or behaviour, so no test is needed beyond the project still building. Other headers in the project may use a different alignment habit, and that probably deserves a quick look so this one doesn't become the odd one out.